The assembler keeps its own copy of the build options in TAsmOptions, separate from the shared options record in base/options.h. Fields such as the repeated-shortening switch and the chip-113 watchdog "JMP 0" vector are duplicated there under their own names, so the two can drift apart and settings have to be copied by hand. The assembler should take its options from the shared record, keeping only what the command and the chip add, and tests and callers should use the shared field names: COptimization and ChWDTJMPOO.

Today TAsmOptions is a standalone struct. It repeats nearly every field of the options record: smart compiler, fill mode, output switches, protect, the HAO, SHAO and SLAO settings, stack-over-stop. It also renames two of them. "Optimization" carries a comment saying it is really COptimization, and "WdtJumpZero" carries one saying it is ChWDTJMPOO. This leaves two sources of truth. Anything that fills the assembler's options from the dialog record has to translate field by field, and nothing forces the duplicate to keep up with the record.

I will make TAsmOptions inherit from TOptions, pulled in through base/options.h. It keeps only AssembleOnly, AcmGroupEnabled and AcceptedPodChipId. I could instead keep the struct and add a conversion from TOptions, but that keeps the duplicate and the renaming. Inheriting lets callers that set options.SmartCompiler or UnusedFillMode go on compiling unchanged, as long as TOptions has those names. I still need to check that every field removed here, Acm10 and the output switches included, exists in TOptions with a compatible type and default. Defaults matter most: OutListFile, OutAsciiFile and OutBinaryFile defaulted to 1 and Acm10 to 1, and if TOptions defaults them differently, behaviour shifts silently.

The two renamed fields force every use to change. AssemblePass reads the watchdog flag, OptimizeCalls reads the optimization flag for passErrorMode_, the relaxed pass and the repeat loop, and the golden-test runner maps its "optimization" and "wdt" config keys onto them. I also have to update every test that sets them: the pass, end-to-end, review, smart, edge, followup and vector fixtures. The existing tests already pin the behaviour. Repeated shortening converges: T is 1020 and N1 is 3, and SUB moves from 5 to 3. Each error is reported once under COptimization. The 3FH vector appears only on chip 113 with the K08B core and ChWDTJMPOO set.